Above 1200 C the isochore state search finds the wrong liquid + vapour states, or none, for vapour-like inclusions that meet the liquid-vapour field just below the critical pressure. One case is x 0.05, V 46 at 1329 C, whose state is at 291.849 MPa. Another is x 0.05, V 45 at 1272 C, where the search returns a root 3e-4 MPa below the critical pressure instead of the lower true state. The search should return the lowest genuine liquid + vapour state there, and none where there is no state.

At present lowestState scans the pressure grid and returns the first change of sign it closes. If that finds nothing for liquid + vapour, it searches the bands beside each step at whose ends the bulk lies on different sides of the phases, or between them at one end only. After that, above the critical temperature of water, it calls stateJustBelowCriticalPressure, starting from the larger of the top step's foot and (1 - kCriticalBandsReach) times the range's top. Above 1200 C, near the critical pressure, the volume of a liquid + vapour grows with the pressure. The residual over the top step therefore falls to a minimum and rises again. The real state and a spurious root above it can leave the same sign at both ends of the step, so the grid misses them. Alternatively, the grid closes on a third root within the critical bands, above the real state, as at 1272 C.

I will add stateBelowGrowingLiquidVapour, searching from the top step's foot up to the bands' foot. It finds the least residual where the bulk lies between the phases. Where that minimum is below zero, it walks down to the first positive residual and closes the falling root there. lowestState calls it in two places, both only for LiquidVapour above kHighestIsochoreTemperature. The first is when the grid's root lies above the bands' foot, where a lower state wins. The second is after the band search fails and before stateJustBelowCriticalPressure. That call keeps its current lower bound, now held in named locals.

The tests should pin the pressures for x 0.05, V 46 at 1329 C and 1350 C, for x 0.045 at 1336 C, and for the 1272 C case. They should also cover x 0.0362, V 45.94 at 1300 C, which must still have no state. Each state found must pass the judge.